Today the boat importer takes no arguments. It always runs a full import from the work folder, and it stops at the first problem with a single message. A user who is preparing a boat has to fix one error, run the tool again, and find the next error. Each of those runs writes staged files and an archive.

What I want instead:
- A check mode that reports every problem at once, with its code and its place (file, mesh, sail, line), and writes nothing.
- An optional binary glTF preview.
- `--help` and `--version`.
- A JSON form of the check report.

Running the tool with no arguments must keep behaving exactly as it does now.

Right now `main` calls `RunImporter`, which brings up the engines, runs `ImportBoat`, and turns the 1/0 result into exit status 0 or 1. Each phase passes an `SMwFailure` along and returns at its first failure. The model conversion, for example, bails out of `PairAllMeshUvs` on the first mesh pair that fails. That early return is the cause of the one-error-per-run experience. I don't want a second, parallel set of checks that would drift away from the import. Instead, both the import and the check should run the same phases through a small runner. On the import path, a failure stops the run as it does now. On the check path, the failure is recorded in a `CCheckReport` with its code, severity and place, then cleared, and the phases that don't depend on what failed keep going. Warnings only exist for a check; on an import they are cleared, exactly as before.

In this header, `ImportBoat` gains an overload that takes options, currently just the preview path. A new `CheckBoat` fills a report. The command line gets parsed into a plain struct: help, version, check, json, preview, start dir. `RunImporterCommand` becomes the entry, and `main` now takes argc/argv. Unknown arguments, or values that are missing or misplaced, exit with status 2 and print the usage to stderr. That keeps them distinct from a failed import.

A few cases need care. With no arguments, the tool must still go straight to the old import. A phase that needs the output of a failed phase has to skip rather than cascade into meaningless errors. The preview is the only file a check may write.

The tests should cover work folders that contain several problems. They should pin down:
- the order of the codes and places in the report;
- that the first error matches the single message the import stops with;
- that the start directory's files, sizes and modification times are unchanged after a check.